The mail transport links against libcurl at build time, so the mail library and its TLS stack (some thirty libraries, about 6 MB resident) load when the program starts. This happens even though the program may watch for days without ever sending a mail. The existing lazy curl_global_init does not help, because the libraries' start-up code has already run at load. The mail library should load only when the first mail is actually sent. If it cannot be loaded, sending should fail with a readable error instead of the program failing to start.

Right now `CurlMailTransport::Send` calls `StartMailLibrary`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`, and then calls the curl functions directly. The comment above the constructor says initialising is where the megabytes go. That is only partly true. Because the binary is linked against libcurl, the dynamic loader maps libcurl and its whole TLS dependency chain at process start, and their constructors run then. Delaying the global init saves little. The cost comes from the link itself, so the symbols have to stop being resolved by the loader.

I'll open `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` on the first send, and resolve the handful of functions this file uses into a struct of function pointers. The pointer types come from `decltype(&curl_easy_init)` and so on. That way the headers still give exact signatures, and I keep using the curl types and constants (`CURLOPT_*`, `CURLcode`, `CURL_ERROR_SIZE`) without linking anything. I considered a C++ wrapper library or a separate helper process, but both are heavier. The other option is to keep linking and accept the cost, and that is what this change is meant to avoid. The names used are `curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_cleanup`, `curl_easy_strerror`, `curl_slist_append` and `curl_slist_free_all`. `FailureText` also calls `curl_easy_strerror`, so it has to take the library struct.

Loading happens once inside `std::call_once`, and the result is cached in function-local statics. If `dlopen` fails, I record the `dlerror()` text, or the library name when there is none. If any `dlsym` comes back null, I record that the library lacks a needed function and skip `curl_global_init`. Every later call then returns null and reports the stored reason, with no retry. That is acceptable, since a missing system library will not appear mid-run. `Send` turns the failure into "The mail library could not be loaded (…)." and returns before touching curl, so nothing needs cleaning up. The handle is never closed on purpose, because curl stays in use for the life of the process.

`curl_easy_setopt` is variadic. Calling it through a pointer of the same `decltype` type keeps the default argument promotions the same, so the existing `long` casts and pointer arguments still pass correctly. The `reinterpret_cast` from `void*` to a function pointer is conditionally supported, but it works on every platform where dlopen exists. Using `RTLD_LOCAL` keeps curl's symbols out of the global namespace. `RTLD_NOW` makes any unresolved dependency fail at load time, where it is reported, instead of at a later call.

The build also has to change: the executable must stop linking libcurl, though it still needs the curl headers, and it must link `-ldl` where the libc requires it. I still need to check the build files, and whether anything else in the project calls curl directly, since that would bring the link back. The `<string>` and `<type_traits>` includes cover the new uses.

For tests, I want to pin down that a normal send still delivers through the loaded library, and that a failure text still includes the `curl_easy_strerror` message. I also want to pin down that after startup, before any mail, the process has not mapped libcurl. That last one can probably be checked by scanning `/proc/self/maps` for the library name. Testing the load-failure message would need a way to point at a missing library name, and the name is currently a fixed constant. I may leave that path to manual checking rather than add a hook only for the test.